When an entry is open in the editor and another program changes that entry's stored text in the meantime, saving silently writes over the other program's newer text, and that text is lost. I want a save to notice when the stored text differs from what this editor last loaded or saved. In that case it should ask the user whether to overwrite it, keep both as separate entries, or go back to editing. Cancel should be the default. Changes by others to only the comment or date, or to identical text, should not trigger the question.

As far as I can tell, `CEntryDoc` saves by writing the view's text into the entry's row. It probably has no notion of what the row held when the text was loaded or last saved, so it cannot tell that another program has written in between. The fix belongs in the document's save path. Most of my work here is pinning the behaviour down in the entry document tests.

I want the document to remember the text it last read from or wrote to the store, meaning the value passed to `LoadEntry` or the text of its own last successful save. Before writing, it compares that with what `LoadEntryText` returns now. I compare the deciphered text rather than the row's timestamp or comment, because another program may legitimately touch the date or comment, and that is no conflict. Comparing plain text also means a program that stored exactly the same text causes no question, whatever the stored cipher form looks like. A new, never-saved entry has nothing stored, so it never conflicts.

On a conflict the user gets the changed-elsewhere question with Cancel as the default answer. Yes overwrites, so the entry keeps its id and only my text remains. No keeps the other program's text and stores mine as a fresh entry. The document's id then changes, and afterwards the stored texts, oldest first, are theirs and then mine. Cancel writes nothing, leaves the view modified, and must not adopt the newer text as the baseline. If it did, the next save would quietly overwrite. So the test cancels a second time and expects the question again.

For the tests I add a `SaveConflict` fixture on top of `EntryDocument`. It opens a stored entry and types into it. It can also mimic another program by enciphering text with a `BlowfishEngine` keyed from `doc.m_contentKey` through `EncipherForStorage`, so I include the stored-text header in place of the text-view one, which I no longer need. A helper reads every stored entry's text in rowid order. The main test loops over the three answers and checks the save result, the stored texts, the modified flag, whether the id is kept, and the default answer. In each round the fixture deletes the other entries, reloads, retypes, and has the other program save again. A second test covers the non-conflicts: the document's own earlier saves, another program changing only `TimeStamp` and `UserComment`, and another program storing identical text. All four saves must succeed without a question, leaving one entry with that text.

While here I tidy the neighbouring tests. The per-answer case table for closing a new entry becomes a tuple with structured bindings, matching how the other test files are moving. The empty-check before reading the last message goes, since a "Journal Created" message always precedes it. The separate test that a new entry replacing an unsaved one starts without topics folds into the new-entry test. There I link a topic to `kNewEntryId` before the second `OnNewDocument` and expect no links afterwards.

Nothing else in the document's behaviour should shift. The behaviour the closing, font-default and long-entry placeholder tests check stays as it is. I still need to check that every path that resets the document updates the remembered text: `LoadEntry`, a successful save, and saving as a new entry.